Keys that arrive as raw terminal bytes are not handled well when reads split them. A key sequence cut across two reads should still come out as one key. A lone Escape should count as the Escape key only once nothing follows it. A terminal's answer, such as a long graphics reply, should be dropped without holding all of its bytes in memory. A control sequence that never ends should be given up after a bounded length, not kept forever. The program reads its keyboard from a terminal it may not control, so memory and waiting must stay bounded whatever the terminal sends.

Today the keyboard keeps a plain string, raw_bytes_, and decodes it inline in fetch_curses and fetch_raw using decode_key_bytes. When decode_key_bytes uses nothing, the code checks starts_string_sequence, notes whether the last byte was ESC, clears the buffer and, for an answer, calls drop_answer_rest. The Escape delay (30 ms) and the answer pause (100 ms) are private constants in the keyboard source. With this design the buffering rules live inside the tty loops, where a unit test cannot reach them, and a long answer or a runaway CSI can sit in the string until the loop gives up.

I plan to move the byte handling into its own RawKeys class with a small interface. add() appends a read. next() gives a key or nullopt when the bytes are unfinished. wait_ms() says how long to wait next: kEscapeWaitMs while an escape sequence is incomplete, kAnswerWaitMs inside an answer, and the caller's timeout otherwise. quiet() turns a lone ESC into kKeyEscape, and give_up() reports whether the unfinished bytes were an answer and whether they ended after an escape. Both wait constants move into the terminal namespace so the keyboard and the tests share them. The keyboard then keeps a RawKeys in raw_, and give_back_input feeds it.

The edge cases need care. An answer should be held only as its opening and its last byte, so it stays a few bytes long. If the answer's last byte is ESC, a following backslash must be read as its end, not as a new key. A CSI padded with many digits has to become kKeyUnknown and leave nothing held. The test feeds reads split in the middle of a key and checks each of these points, including that held() stays at 3 or below while a 5000-byte answer arrives.